The paint benchmark reports how many updates and screens per second the server delivers, but not how many frames the painter actually drew over the same stretch. Without that figure it is impossible to tell whether a low update rate means the server fell behind or the painter produced few frames. The report should include the painter's real frame rate over the measured span.

Today paint() starts the painter and gives it 1.5 seconds of runUntil to warm up. It then calls serve() for o.seconds and prints a line built from the session counters before and after the span. Everything in that line is seen from the server side. The painter is a separate process, so its frame count only reaches us if it is exported. The Painter class now keeps a counter in shared memory that the child increments after each XSync, and framesPainted() reads it. Those frames are ones the X server has finished drawing, not merely frames that were queued.

I read the counter just before serve() and again just after, and divide the difference by the same `seconds` the other rates use. That keeps all the rates comparable. A total would include the warm-up frames and skew the number. If the painter could not set up its shared memory, framesPainted() returns 0 and the new rate reads 0. That case probably never reaches this point, because a failed start throws first, but it is worth checking. I am putting painted_per_s second, right after seconds. Anything that parses this line by position rather than by key still needs a look.